The record list's column headings are typed out separately from the headings the workbook export writes, and they already disagree: the list shows the misspelt "Saleperson" while the sheet uses a different spelling. The list, the export and any file read back in should all name the columns the same way.

Today `MainWindow::load()` passes three hard-coded literals to `m_recordList->addColumn` in traps 136, 138 and 140: "Saleperson", "Total Sales Amount ($)" and "Commission Amount ($)". The workbook writer is moving its title, totals label and heading cells onto shared `commission_layout` constants. If the list keeps its own copies, the spellings will keep drifting. That matters more once files can be imported, because a user who exports and then imports should probably see headings the reader can match.

So I'll index a shared `const char*` table of column titles and convert each entry with `QString::fromLatin1`, the same way the workbook side does. That keeps the titles limited to Latin-1 text. I won't build the list's headings from the sheet's labels. The two can legitimately differ, since the list shows the "($)" units and the sheet uses a money number format instead. I still need to check where the table is declared and that this file includes it. The trap numbers, the column order and the twip widths stay the same. A test should check that the three list headers equal the shared titles, in order.